Text written back to a file does not always read back as the same text. When text is saved in Windows-1252 and its 8-bit bytes happen to form valid UTF-8, for example "Ã¤" (C3 A4), reading the file again detects UTF-8 and returns "ä". A U+FEFF character at the very start of a BOM-marked UTF-8 or UTF-16 file is also lost on reading, because it is dropped as if it were a second BOM. Saving and loading should round-trip exactly, so user data is never silently changed. Fuzzing found both cases.

Today `Encode` returns the Windows-1252 bytes whenever `EncodeWindows1252` succeeds. It falls back to UTF-8 with a BOM only when a character does not fit the code page. The read side, `Decode`, checks for a BOM first and probably falls back to a UTF-8 validity check before choosing the 8-bit code page. So any 8-bit output that is valid UTF-8 and not pure ASCII is read back as different text. Pure ASCII reads the same either way.

I'll fix this on the write side. Keeping the 8-bit bytes only when they are all ASCII or not valid UTF-8 mirrors the reader's decision. `IsValidUtf8` already exists in this file, so the writer can ask the same question the reader asks. Otherwise the text goes out as UTF-8 with a BOM, which the fallback comment already says the Windows program reads. I need a small `IsAscii` helper so plain text like "a=b" stays 8-bit and keeps the requested encoding. Changing the reader's heuristic instead would break genuine UTF-8 files that have no BOM. The fallback comment should also say it now covers text that would change on reading.

The second problem is in decoding. `DecodeUtf16` and the UTF-8-with-BOM branch skip the BOM bytes themselves and then build a `QStringDecoder` with only `Stateless`. By default the Qt decoder strips a leading U+FEFF, so a real U+FEFF that follows the BOM disappears. Adding `ConvertInitialBom` keeps it as text. All three BOM encodings need this flag, and `DecodeUtf16` covers both UTF-16 byte orders.

Tests should pin down several cases. The mojibake "cafÃ¤" encoded as Windows-1252 comes out as UTF-8 with a BOM and decodes back to itself. "a=b" and "café" stay 8-bit with `used` left as Windows-1252. For Utf8Bom, Utf16LE and Utf16BE, U+FEFF followed by "x" round-trips and the detected encoding matches.